The benchmark's SQLite yardstick has to match what our own store now does. Today its job listing only counts rows and returns a number that means little. It queries every column with `*`, sums lengths, and checks that cable names are non-empty. It also cannot say how many of a job's tests were stored whole. The durability benchmark needs both sides to report the same thing so the results can be compared and checked: the listed tests with their keys and lengths, built the way the grid keeps its rows, and a count of finished tests per job.

Right now `CSqliteStore::ListJob` runs a `count(*)` on the job's tests first. It then selects `KeyNo`, `CableKey` and `*` for every test of the job, ordered by upper(From) || upper(To). For each row it looks up the minimum Length result and the cable name. The lengths go into a sum and the name lengths into `names`, and it returns the row count, or -1 unless the sum is non-negative and some name was found. That int only proves the queries ran. It cannot be checked against what our store listed. The Korv side now returns a `ListedJob` built from the grid rows (key plus parsed length), so the SQLite side should hand back the same kind of value.

I'm dropping the separate count query, since the grid load on our side no longer compares against a count either. I'm replacing `*` with the ten columns a row actually shows: KeyNo, CableKey, From, To, Type, Status, Result, TestDate, TestTime, Operator. That makes the work match what a grid refresh reads instead of every column. Each row's texts go into a vector, and the cable's name is appended to it. The rows are kept in a local `shown` vector, as the grid keeps its rows, so the cost of holding them is counted too. `listed.Add(row[0], metres)` records each key with its length.

I'm reading the texts through a small lambda. `sqlite3_column_text` can return null for NULL columns, and the old code's casts would then have built strings from null pointers. Binding `row[0]` and `row[1]` from the copied strings also avoids reusing column pointers after later steps.

The length lookup yields -1.0 when the step gives no row. Since `min()` is an aggregate, it returns a row even when there are no Length results. That row holds NULL, which `sqlite3_column_double` reads as 0.0, so a test without a length probably shows 0 rather than -1. The Korv side parses the grid's length text loosely, so I still need to check how `ListedJob` compares those two cases before relying on equality. A missing cable gives an empty name.

For `FinishedTests`, the SQLite side counts the job's tests whose Status is neither empty nor 'E'. This mirrors the Korv side, which walks the Tests table by its parent tag and counts non-empty statuses other than `kUnfinishedTestStatus`. I'm assuming that constant is 'E'. That needs a look, or the two counts will disagree after a held upload. The statement steps once and returns -1 if no row comes back. The comment in `Open` also changes: the document now syncs when told (MakeDurable), and the store can be set synchronous, so "never sync" is no longer true.

A test should store a few uploads into both stores and compare the results of the two `ListJob` calls: the same keys in the same From/To order, with matching lengths. It should also check that `FinishedTests` agrees on both sides after durable and unsynced runs, with unfinished tests excluded and tests without a length handled the same way.